Two of the command-line tool's test files each carry their own private copy of the same small helper that splits captured text into lines: one calls it `lines`, the other `linesOf`. The copies are identical in behaviour but can drift apart, and any new test that needs to count or inspect output lines has to copy it a third time. The line-splitting should live in one place in the shared test harness, next to the existing file-reading helper, so every test counts lines the same way.

Today the options tests define a free function `lines` in the test file, and the JSON Lines and output-dir tests define `linesOf` in theirs. Both read the text through an `std::istringstream` with `std::getline`, pushing each line into a vector. Their callers count output lines, pick out a single record such as the fourth line of strict output, or look for a log record like "Starting to build a RichTextNode". Nothing is wrong with the results. The problem is only that the code is duplicated, and the harness class `ToolRunner` already collects static helpers such as `read` and `example` that tests reach for.

I'll add a static `ToolRunner::lines(std::string const&)` returning `std::vector<std::string>`, declared in the harness header with a short doc comment and defined beside `read`. The header then needs `<vector>` included. Making it static matches `read`. An instance method would force callers to hold a runner they don't need for this. A free function in the test namespace would also work, but keeping it on the class puts it where people already look.

The behaviour must not change, so I'll keep the body exactly as it is now. `std::getline` drops the '\n', a trailing newline doesn't produce an empty final element, and an empty string gives an empty vector. That matters because the existing counts of 15 and 13 builder lines, 5 JSON Lines output lines, 3000 lines and 2 output lines depend on it. A '\r' before the '\n' would stay on the line, just as it does today. The doc comment says "without their line ends", which is only strictly true for '\n'. The current tests don't rely on CRLF output, so I'll leave that as it is.

Every call site in both files moves to `ToolRunner::lines`, and both local definitions go. Those files may now no longer need `<sstream>`, which I'll check. The harness source already uses stream types in `read`, but it still needs a look to confirm `<sstream>` is included there. The existing assertions already pin the splitting down through their exact counts. A direct test of the helper on an empty string and on text with a trailing newline would be a cheap extra guard.